Scanning a large drive uses far too much memory, because every folder object keeps its own full path string. In deep trees most of that memory is the same ancestor prefixes stored again and again, and the report code adds to it by reserving room for every path up front. Folders should keep only what is their own, so memory grows with the names and not with the depth. Full paths must still be available on request. Looking a folder up by path and rejecting duplicates must keep working. The report must still list every folder with its full path, in the same order.

Right now each DiskObject has a public Path string. The walkers fill it for every folder by copying the parent's path and appending the child's name plus a slash. The folder list holds those objects in creation order. The report loops over them reading f->Path, after first summing every path length to reserve the output string. The result is that total path bytes grow roughly with folder count times depth. Nearly all of it repeats what the ancestors already hold.

My plan is to make the stored path private (path_) and fill it only where a path really belongs to the object: the root folder, drives, the "My Computer" root and the synthetic largest-files folder, each through SetPath. OwnPath returns just the stored value. Path() returns it if set, or if there is no parent. Otherwise it walks up the Parent chain to the nearest object that holds a path and appends each Name and a '/'. I want that walk iterative, collecting the chain in a vector, because very deep trees would make recursion risky. Label keeps using the stored path for drives and uses Path() for folders.

Without stored paths the list can no longer spot a duplicate or find a folder by comparing strings. I'll replace the list with FolderList, which keeps the owning vector plus a hash index keyed by (parent pointer, name). The key's name is a string_view into the object's own Name. That is stable because the objects sit behind unique_ptr and are not renamed after being added. Add refuses a second child with the same name under the same parent and returns null, matching the walker's "null when the path is taken already" contract. The first item, the root, stays out of the index: AdoptScan hands a finished scan over to another drive, which changes the root's parent. The root is found by position instead. Find strips the root's path as a prefix and then follows one component per '/'. An empty component or trailing text with no slash returns null.

For the report, rebuilding every path through Path() would be quadratic in depth. Instead, ForEachWithPath relies on creation order being depth first. It keeps a stack of (folder, path length) pairs, pops entries until the top is the current folder's parent, truncates a single buffer to that length and appends the name. If the stack empties, it falls back to Path(). Whether the parallel walk really appends folders in depth-first order still needs a careful look, since its frames are pushed and popped around a shared path_ buffer. While I'm there, the report will stream its output to a sink in pieces of about a megabyte rather than growing one huge string.

Every caller of the old member has to change. Assignments become SetPath, the drive and trace output read OwnPath, and Add100Folder gets rootObject->Path(). The parallel walk keeps one running path_ plus a pathSize per frame, so it can still pass full names to AddLargest without storing them on folders.

Tests should check several things. Path() of a nested folder should equal the root path plus each name and a slash. Find should round-trip every folder's Path(), return the root for the bare root path, and return null for empty components or missing trailing slashes. A duplicate name under the same parent should be rejected, while the same name under different parents is accepted. The path ForEachWithPath hands out for each folder should equal that folder's Path(). After AdoptScan the root should still be found.